Every time a client sends the same anonymous block to a session, the engine parses and compiles it again from scratch. Workloads that call one short block in a loop, such as a bump or a lookup with binds, pay that full compile cost on every call. The wanted behaviour is for a session to reuse what it compiled for a block when the exact same text comes back. The result must never go stale. If a called function is replaced or dropped, in this session or another on the same catalog, the next run must show that. Binds whose values have a different type must compile again. Package state must stay per session.

Today `Session::run` handles every anonymous block the same way. It calls `parseUnit`, compiles the block into a `CompiledUnit`, reports `formatDiagnostics` if there are errors, and then calls `runBlock`. Nothing survives between calls. A repeated call therefore costs a full parse and compile even when neither the text nor the catalog has changed. I want a per-session store of compiled blocks that is checked before parsing. I will put it in its own header, `runtime/block_cache.h`, and hold it in `Session` as a `unique_ptr<BlockCache>` next to `state_`, forward-declared in the session header.

The hard part is deciding what the key must contain so a hit is always correct. The text must be byte-exact, so a trailing space is a miss. The user must be part of it, and it should be `s.currentUser` because name resolution depends on it. The binds matter too: the type a bind gets from its value is compiled into the block. A collection bind where `:c.COUNT` is legal and a string bind where it is a PLS error must not share an entry. So the key records each bind's name and value kind, never the value itself. A number 1 and a number 7 share an entry; a renamed bind, a string instead of a number, or no binds at all do not. Catalog changes are covered by `s.catalog->generation()`. When a lookup sees a generation that differs from the one stored, it drops that entry permanently instead of keeping it around. This generation check is what makes a replace done by another `Session` on the same catalog visible, and a drop then produces PLS-00201 on recompile.

I could also hang invalidation on dependency tracking per unit. The generation counter already exists and is much simpler, and recompiling after any DDL is cheap compared with the risk of running stale code. For the same reason, anything run at top level that is not an anonymous block clears the whole store. Those units can change what a block binds to.

Some runs must bypass the store entirely. A debugger identifies blocks by their compiled unit and sets breakpoints on it. So when `s.hook` is set, every run compiles its own block. Runs with explicit `s.bindTypes` are also not reusable, since the types come from outside the values. Only valid units are stored; a unit with errors is never kept. Very long texts are not stored either, using a length limit. The store has a maximum entry count and evicts the least recently used entry, and a hit counts as a use. Package state is unaffected because the store lives in the session and `runBlock` runs against that session's state.

The `CompiledUnitPtr` is a shared pointer, so a kept unit stays alive while it runs, even if the store drops it in the middle.

For tests I want session-level checks and unit tests on the store. At the session level, a repeated call that prints `f` should follow a local replace, a replace from another session, and a catalog drop, and the output should read 1,1,2,3. The same text with a collection bind and then a string bind should fail on the second call, then work again with a grown collection. Two sessions bumping a counter package should each keep their own count. The unit tests should cover each key component, removal when the generation moves, refusal of broken or overlong units, and LRU eviction at the limit while the entry in use survives.